On a high-DPI screen the question and notice windows, and the editor's introduction dialog, draw their background and figure from the sprite atlas b5.bmp at one pixel per atlas pixel. Qt then stretches the result, so the figure looks blurry or blocky next to sharp text. These windows should render at the screen's device pixels. When a finer version of b5.bmp exists they should use it, and otherwise they should scale the atlas smoothly. The figure's mask must stay crisp so the background shows cleanly around it. On ordinary screens nothing should change. The figure constants and drawing steps should be defined in one place, not copied between the two windows.

Today the message window header states the atlas layout only in a comment on setAtlas: background at (0, 0), figure k at (60 k, 150), mask at (360, 150). The message window's source file and the editor's introduction dialog each define their own figure width, height, top and mask position. Each also draws the figure its own way: the message window uses a clipped QPainter composition helper, and the intro box uses raster::Blit with And and then Or. Both paint into a canvas of the widget's logical size. On a screen with a pixel ratio above 1, Qt upscales that canvas, and this is where the poor look comes from.

My plan is to give the atlas a small shared namespace, sprite_atlas, in this header, since the intro dialog can include the message window header. It holds the layout constants plus three functions. AtScale builds a 32-bit atlas at an integer scale. It prefers a provided fine atlas when that has exactly the expected size, and otherwise scales smoothly from the fine atlas or, if there is none, from the plain one. It also sharpens the mask rectangle, because smooth scaling turns the mask edges grey and that would leak colour through AND/OR. DrawFigure does the AND of the mask and then the OR of the figure, with place and source rectangles multiplied by the scale. Present sets the canvas's device pixel ratio and paints it with smooth pixmap transform, so a fractional ratio gets scaled down cleanly. AtScale returns null at scale 1 or when there is no atlas, so callers fall back to the plain path and ordinary screens draw exactly as before.

Each window records its fine scale once in the constructor from devicePixelRatioF() via FineScaleFor, and exposes it as fineScale(). If the window moves to another screen, Qt scales the drawing; I accept that rather than rebuilding the atlas on screen changes. setAtlas gains an optional fineAtlas argument, and the old one-argument calls still compile. Callers that load b5.bmp probably need a look so they can pass LoadFinePicture's result. PlaceIntro can simply delegate to PlaceOver, since it computes the same centring.

Tests should cover these points. AtScale returns null at scale 1 and for a null atlas. It returns an atlas of size times scale, and it uses the fine atlas unchanged apart from the mask when the sizes match. The mask region ends up strictly black or white after smooth scaling. DrawFigure at scale 2 matches the scale-1 result upscaled with nearest-neighbour. fineScale() reports 1 on an ordinary screen.